When a conversion refuses an image, nobody can tell why. ConvertFile() only returns false, and the caller learns nothing about which bank landed in which slot or where a 256K image's data starts. A command-line inspect is on the way, and it and the run report both need to say what was recognised: the length class ("88K", "112K" and so on), the bank in each slot, the padding offset, and which check refused the image, worded like "slot 0 begins FF FF". The GUI and CLI should also show the same program caption.

Today the recognition header gives only yes or no. ClassifyLength and ClassifyImage return bool, and ConvertFile returns false both when the image is rejected and when a slot cannot be read. The only things left behind are the three bank tables, so a report has no way to name the length class, the bank in each slot, or the failing check. That reasoning lives inside ConvertFile: the FF FF tests on slots 0, 1, 8 and 9, the "Copyright Ford" exception, and the 27 FE / FF FA padding marks in 256K images.

I plan to keep the bool signatures so current callers are untouched. Next to them I'll add a refusal enum and a LastRecognition record that ConvertFile fills in. It already publishes its results as a global through BankData, so a second inline global follows the same pattern. Threading an out-parameter through every caller would be heavier. The record holds a SlotBank array indexed by slot name, a PadOffset (-1 unless 256K, then 0 or 8192), and the refusal. LengthClassName and RefusalText give the text, with an empty string for an unknown length and for None, so callers can test for empty. I need to check that the .cpp resets LastRecognition at the start of every ConvertFile. Otherwise a refused image could keep the previous run's slots.

Tests should cover each refusal with a crafted image. That includes slots 8 and 9 blank with the copyright present, which must pass. They should also check both pad offsets, the five class names plus an empty string for an odd length, and RefusalText(None) returning empty. A shared AppCaption in place of the title string built inline in frm_Main, and ApplySettingDefaults split out of LoadSettings, serve the CLI too.